When printing fails, the user sees only "Printing failed." with no reason, although the code often knows one, such as the queue refusing the job. Also, a queue job that gets cancelled while lp is taking it is reported as a failure. The message should carry the reason when one is known, and a cancelled hand-over should stay silent, the same as cancelling the printer choice.

Today PrintServices::failed takes no arguments. GoPrinter collects a reason string from open and from Finish, then throws it away and calls failed(). The system service shows a fixed "Printing failed." box. Handing a job to lp now becomes cancellable. The document can report Cancelled(), and the end-on-signal path can stop the job without it being a fault. So GoPrinter has to tell a cancelled Finish apart from a failed one: it returns JobOutcome::Cancelled with no message when doc->Cancelled(), and otherwise fails with the reason.

I'm changing failed to take the reason instead of adding a second callback. Every caller already reaches the same place, and an empty string keeps the old bare message. That empty string applies to the paint exception and to MakeJob returning nothing. Every implementer has to change its signature: the to-file services, the test fixture, and the system services, which add the reason below the message only when it is non-empty. Tests should check that the recorded reason is the one open or Finish gave, and that a cancelled queue job produces no message.